Several places work out a version file's name inside its folder by stripping "hundredths/" off the path by hand. Other places build signature names by tacking ".minisig" onto a path. Both rules are copied across files and must agree. I want each rule defined once, so the names cannot drift apart.

Right now get_snapshot_name cuts the path returned by get_snapshot_path at to_str(hundredths).size() + 1. The signature, index and version-record helpers in the other file repeat that same substr. get_snapshot_signature_name appends ".minisig" to the snapshot name, which repeats the suffix rule in get_snapshot_signature_path. If the folder layout or the signature naming ever changes, these copies fall out of step. Then is_version_record could fail to recognise a real record. I am giving the folder-stripping rule one home in the layout code, declared with an example in its header comment. The suffix rule will go through the same signature-beside helper that get_snapshot_signature_path and sign_texts will use.

The signature name should now come from stripping the signature path itself, not from building a name and adding a suffix to it. That way there is only one source. The behaviour should stay the same. A test should pin down that the snapshot, index and signature names come out as the plain names inside the folder, for example "1.02_index.txt". It should also check that is_version_record still accepts the snapshot signature.